When an encrypted item is viewed from the explorer, the program makes its work folder inside the configured temporary folder if that folder is missing. This happens even when the configured folder lies on the disk or image being explored. Creating a folder there can overwrite data that is being recovered. The folder should only be made when writing to that location is acceptable for the source being explored. Otherwise the existing on-disk contents must stay untouched.

Right now `workFolderIn` takes only the configured folder. It derives the work folder with `temporaryWorkFolder`, and if that succeeds it always calls `createFolderPath`. It never considers which source is being explored. `explore` passes the `ProtectedSource` straight into `decryption_.protect` and keeps no copy. So `takeConfiguredFolder` has nothing to check the folder against, and it runs again when the folders are reconfigured, not only on explore. I need to store the source in a `source_` member, which the header has to declare, and hand it to `decryption_` from there. With the source available, `workFolderIn` can ask `judgeOutputTarget(source, configured, queries)`. The `queries_` that `takeConfiguredFolder` passes in still needs a look, since that member is not declared alongside `source_`; it probably comes in through the constructor. Only the `allowed` verdict lets the folder be created. For any other verdict I still return the derived path but do not create it. That way, an existing folder on that location is still used, and nothing new gets written. I prefer this to returning empty, which would disable viewing for a folder that already exists. I also now skip the whole call when the configured string is empty, so nothing is judged needlessly.

Tests should pin down three things. A configured folder on the explored source that is missing stays uncreated. An allowed location that is missing gets created as before. An empty configuration still yields an empty work folder.